The code is wrapped at a narrower width than the project's formatter expects. Declarations and calls break early, and one include sits out of order. Reformat these files to the project's style, with a wider column limit and sorted includes. Behaviour stays the same, and diffs stop picking up formatting noise.

The declarations of the SettingsIconView constructor and its static paint currently wrap after qreal size or const QString &systemName. That is a narrower column than the formatter now uses, so running it rewraps these lines and adds noise to unrelated diffs. The same happens in the matching definitions and in the SystemSymbols paint and icon signatures. In SystemSymbols.cpp, the algorithm include sits among the Qt headers instead of with the standard headers. The constructor initializer list of SymbolIconEngine is on one line, but the file's other constructor uses one member per line with leading commas.

I reflow by hand to the wider limit rather than touch semantics. Header and source signatures should wrap alike, so I change both sides together. Nothing functional changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check should come back clean afterwards.